The self-update downloads its new build through the extension-staging download helper. That helper carries global hooks for URL checking and progress reporting, and the self-update has no business sharing them. The download code should live as a general network facility. Each caller should pass its own host allowance and progress reporting, so the self-update's background download stands on its own.

Today Self::Update calls stage::DownloadLimit with the HTTP client, URL, expected SHA-256, target path and a size limit. That helper reads two globals in the stage namespace: allowedURL, built on feed::ParseURL and feed::AllowedHost, and downloadProgress, which FileSink fires on destruction. Any caller that sets those globals for staging also steers the self-update's download. The download code is moving into net and taking a net::Transfer that bundles the client, an allow check and a progress callback, so this caller has to build its own Transfer.

For the allow check I pass feed::allowed_url, the same rule the old global applied. I leave the progress callback empty, since a background run has nobody watching, and a short comment says so. The size limit stays as it is: asset.Size plus kMiB when known, otherwise 50 MiB. The include changes from stage/download.hpp to net/download.hpp. The staging files are updated alongside to pass their own Transfer and resolver. A test should check that an update download rejects a URL whose host feed::allowed_url refuses, and that it completes with no progress hook set.